The code in the zeb::movie sources mixes indentation styles. Class bodies use four-space indentation with access specifiers such as public and private flush left, and some lines run long. The code should follow one consistent layout so that diffs and reviews stay clean.

Right now FileSource, like Movie and the test helpers, puts public: and private: at column zero and indents members by four spaces. Elsewhere the project closes namespaces with two spaces before the comment, which points to a two-space style. I want one formatting convention across these files: two-space indent, access specifiers indented one space, and long lines wrapped at a fixed width. The other files get the same treatment, including the wrapped ImageDescription and Stsd calls. I am doing the whole set in one pass instead of fixing files as they are touched, so later changes don't carry unrelated whitespace noise.

This is whitespace only. Open, the destructor, the deleted copy operations, Size, ReadAt, the private constructor, fd_ and size_ all keep the same signatures and order. I must not change any tokens, especially in the wrapped call expressions in the tests, where moving arguments around is easy to get wrong. No new test is needed. The existing read-back and exercise tests should still build and pass unchanged, and that is what shows the behavior is the same.